The index's sparse groups are about to keep their lower-half and upper-half entries apart, with free room between them. The randomized model test never puts keys near the middle of a group, so this layout goes untested. Its comment also still says groups are 256 slots when they are 64.

The test draws homes from a fixed set of eight. Some crowd the table's end so that runs wrap to slot 0. Slots 0, 3 and 14 crowd the start. (1u << 24) - 6 sits just below a group boundary, and since 1 << 24 is a multiple of 64 it still does with GROUP_SLOTS at 64. Nothing lands near slot 32 of a group. Yet that is where the compact form will split, with position counting the upper half back from the block's end. Runs starting just below that split are what could corrupt it.

I add (1u << 24) + 26, which is 6 below the middle of its group. Its runs then grow across the half boundary, so an insertion in the lower half meets a non-empty upper half. Rather than lengthen the array, which other code probably sizes by, I drop home 3. Homes 0 and 14 already crowd the table's start. The test should pin down that look-ups and inserts agree with the model when runs straddle the split and when both halves hold entries. The comment about 256 slots gets corrected as well.